Connecting to the office only works when the configured soffice path resolves, through its link, to the installation's program folder, because the UNO runtime and type libraries are looked up beside that resolved target. Some layouts use a launcher or wrapper that lives elsewhere. These break with a server-exec failure. Users need a way to name the installation's program folder directly, while existing setups keep working unchanged.

Today LocalContext takes only the program path. It canonicalizes it, following links, and takes the containing folder. It expects fundamentalrc there and throws OfficeFailure with CO_E_SERVER_EXEC_FAILURE if it is missing. When soffice is a wrapper script or a link into some other tree, that folder is wrong, so no context is ever bootstrapped. I add an optional programFolder to OfficeOptions and pass the whole options struct into LocalContext. A second string argument would work too, but passing options keeps the call site in ConnectOnOfficeThread simple and leaves room for later settings. When programFolder is empty, the old derivation is kept exactly, so current configurations behave the same. When it is set, I use it as given, with no canonicalization, and the fundamentalrc check still guards it.

One catch is that the context is a process-wide static, built once. The first caller's folder wins and later sessions with a different programFolder silently reuse it. That matches how the program path already behaves. Whatever reads configuration into OfficeOptions probably needs a look so the new field can be set. Tests should pin down three cases: an empty folder falls back to the link target, an explicit folder is honoured even when the program lies elsewhere, and a folder without fundamentalrc still fails with CO_E_SERVER_EXEC_FAILURE.